Label layout currently returns lines as string views into a caption string, and the caller has to keep that string alive for as long as it keeps the lines. Labels should keep their wrapped lines in a form that stays valid as long as the label holds its own text. Stale views could otherwise point at freed text when a form window caches a label's layout.

Today LayOutLabel selects the font into the DC and builds a measuring lambda around GetTextExtentPoint32A. It passes the caller's text to BreakLines and hands back a vector of string_views into that text. A window that stores those views, as LiveControl does with its lines and laidOut flag, has to keep the caption alive and unmoved on its own, and nothing enforces that. BreakLines is becoming offset-based with LineSpan, and labels get a LabelLines object that owns its text. So LayOutLabel should take a LabelLines by reference and ask it to lay itself out at the given width with the same measure. It returns nothing, and it no longer needs the line_breaker include.

The header, the label-dump tool and the form window all have to follow; the tool now walks Count() and Line(i). A failed GetTextExtentPoint32A leaves size at zero. I will document that this only means fewer lines, clipped at the label's edge. Tests should pin BreakLines spans directly, for example "abc defg" at width 70 giving a single span {0, 8}.